Every test tool that talks to the local test SSH server builds its client SSH folder by hand. The benchmark, the screenshot tool, the large-download tool and the shared test support each copy the private key and write a known_hosts line from the server's public host key, in slightly different ways. Only one of them trims the key file or sets the key's permissions. I want one shared way to read the server data file and prepare a client folder, used by all of them, so the tools stop drifting apart and a fix lands everywhere at once.

In this benchmark, `main` reads the server data file with `LeggiEnv` and opens the `HOSTKEY` file once. It keeps the first two space-separated fields as `chiaveHost`, without trimming. Then, for each environment (loopback, proxy, fissato), it makes the folder `lavoro.filePath(a.nome)`, copies `CHIAVE` in as `id_ed25519`, and writes a single `[127.0.0.1]:port key` line using `a.porta`. The screenshot and download tools repeat the same steps against `PORTA`. `ServerTest::PreparaCartellaSsh` repeats them again, but it trims the key and sets owner-only permissions on it. So the copies differ in small ways, and the benchmark's key file gets no permission fix.

I am moving all of this into the support header, renamed from `ServerEnv.h` to `DatiServerTest.h`, with `LeggiEnv` renamed to `LeggiDatiServerTest`. The new `PreparaCartellaClient(folder, key, hostKeyFile, ports)` does the work. An empty key skips the key copy, which covers `senzaChiave`. An empty port list writes no known_hosts, which covers `sconosciuto`. A separate `RigaKnownHosts(port, hostKey)` builds one known_hosts line, so `AggiungiPorta` can append a line without copying the formatting. I take a port list rather than a single port because that is the general shape, even though no caller passes more than one port today. Here I call it once per environment with `{a.porta}`. The helper has to create the folder itself, because the download tool uses the temp dir directly and the screenshot tool needs an `ssh` subfolder. I also move the generic file helpers (`Leggi`, `Scrivi`, `Temporanei`, `DatiCasuali`, `EseguiLocale`) from ServerTest into FileLocali, where they fit better.

The existing SSH tests are the check. Connecting with a known host, with an unknown host, without a key, and through an added proxy port should all behave exactly as before. The benchmark and tools should still connect without any host-key prompt.